The live config check accepts source URLs that can never work. A host containing characters no host name has, such as an ampersand, passes. So does a bracketed host that isn't a valid IPv6 address, and so does a port above 65535. libcurl then refuses every poll of such a source. The config loader should reject these addresses up front, with a message that names the problem.

Today `CheckUrl` refuses an empty host and a host containing `{`. For the port it only checks that the text is non-empty and all digits. Anything else in the host goes through, including `&`, `:` and `%`, and so does a bracket form like `[::g]` or a port such as 65536. libcurl would reject these on every request. The failure then shows up only at poll time, over and over, instead of once when the config loads.

I want to refuse them in `CheckUrl` with distinct messages. A host starting with `[` gets the inside of the brackets parsed with `inet_pton` for AF_INET6, which needs the arpa/inet and netinet headers. That is simpler and more exact than writing my own IPv6 grammar. For any other host, I scan against a fixed set of characters libcurl won't take. Blanks and braces aren't in that set: an opening brace is already refused with its own message, and a line with control characters is refused whole anyway. I'd rather reject what libcurl rejects than whitelist characters, which might turn away names it accepts.

For the port, I limit the length to five digits before calling `std::stoi`, so it can't overflow, and then compare the value against 65535. The tests should pin down an ampersand in the host ("host name"), `[::g]` ("IPv6"), and port 65536 ("port"), each as a refusal at its line.